Several source files no longer match the project's formatting style. Running the formatter over them rewrites switch cases, one-line if/else statements, enum declarations, long signatures, aligned trailing comments and initializer lists. That makes any formatting check fail and mixes layout noise into real changes. I want these files to match exactly what the formatter produces under the current style, with no change in behaviour. Gradient painting, colour building, stamping and project parsing must work exactly as before, and the existing tests must pass without edits to their expectations.

Today `PaintStyle` gives almost every gradient style three lines: the case label, the `Fill` call with its lambda, and `break`. Nearly all of those calls are short. The formatter's current settings keep a short case label on one line together with its statement and break, so each of those cases differs from its formatted form, including the empty `gsCustom` case. In `BuildGradientColors` the opposite happens. The shift adjustment is an `if` and `else if` pair, each written on a single line, and the style wants the body of an `if` that has an `else` on its own line. None of this affects behaviour. It only leaves the file out of step with the formatter.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run. In `PaintStyle` most cases collapse to one line. Two do not. `gsDiagonalRF` has a lambda too long for the column limit, so it keeps its three-line form. `gsDiamond` has a multi-statement lambda body, so it stays spread out. The mix looks uneven, but reformatting those two by hand would only be undone by the next formatter run. In `BuildGradientColors` the two branches of the shift adjustment move their bodies onto separate lines. The `MulDiv` calls, their operands and the branch order stay the same.

I need to be careful that nothing beyond whitespace changes. Every lambda keeps the same parameters, the same unnamed parameter where one is unused, and the same expressions and comparison bounds. That covers the `<= 255`, `<= 254` and `<= 127` splits and the `+ 127`, `- 128` and `- 256` offsets. The `Sq`, `C` and `N` helpers are called exactly as before. The switch still covers every style, and no case is dropped when the cases are joined.

The same formatter pass also touches other files, and I will take its output there too. The gradient table test's `INSTANTIATE_TEST_SUITE_P` gets re-indented. The `ShapeSetting` enum goes from one long line to one enumerator per line. The `TStampBlockProc` alias and `ReferenceStamp` are rewrapped to fill lines up to the limit. Trailing comments in `StampPlan` lose their extra alignment. `ReadShapes`, the project size check and the `shapesOk` conditional in `ParseProject` are broken across lines. The initializer list of rows in the mixed scene is rewrapped. In each file the tokens must stay identical. Enumerator values, parameter order and the table rows all stay exactly as they are.

I do not want to loosen the style settings to fit the existing code instead. That would keep the odd three-line cases, and it would leave other files that already follow the current style out of step.

For verification, running the formatter in check mode over these files should now report nothing. A second formatter run should change nothing. The existing behaviour tests must pass untouched. The gradient table cases pin the shift and rotation maths in `BuildGradientColors`. For example, shift 50 from black gives 128 at index 0, and shift -50 gives 127 at index 255. The reference stamp and project parsing tests cover the other rewrapped functions. Comparing the build output before and after, or at least the test results, confirms the change is purely layout.